When a document is rebuilt because something it links to or reads has changed, the build has no reliable record of what the link check actually consulted. The link checker reads the disk directly for file links and reads the URL service's stored results directly for web links. For another document it only passes the path, not which anchor the link asks for. The build should be able to see, and stand in for, every outside fact a document's links depend on. That way it can rebuild exactly the documents whose answers change, instead of missing changes or guessing.

Today the link check settings carry a single callback, `documents`, with its `documents_user`. It is asked only for the linked path. Every other outside fact is read directly. Whether a linked file exists comes from `file_exists(resolved)`, and web links go straight to the `UrlCheckService`'s stored result. The build cannot log those reads, so when a linked file appears or a URL result changes, it has no way to know which documents read that fact. The page a linked document leads to is also computed by a static `summary_page`, so the build cannot compute the same value when it records what a document saw.

I'll gather the callbacks into one struct with one user pointer. There is the document lookup, now taking the anchor number. There is a file-state lookup returning a FileState, and an address lookup for URL results. Each is nullable: a null document lookup knows no other document, as today, and the others fall back to today's direct read. That keeps callers that don't track dependencies working unchanged. The anchor is passed because a document that links to `#3` depends on whether anchor 3 exists, not on the whole summary. When no usable anchor is asked for, I pass a sentinel of 256, one past the 0–255 range. That includes anchors that run past a byte. The header now needs `http/url_check.h` for `UrlCheckResult`, so the forward declaration goes away. I'll also export the summary-page helper, documenting that hidden documents give an empty page.

Callers that fill `documents`/`documents_user` must move to `lookups`. A pending index target shouldn't make the document wait, since the index is always treated as regular. Tests should check three things: the lookups receive the resolved path and correct anchor or sentinel, null lookups behave as before, and a file-state lookup saying "missing" turns a link into a reported error.